The OBJ loader's behaviour and its tests have drifted. Files that end lines with a bare carriage return, as old Mac tools write them, need to load like any other. A face whose last corner lacks the indices of the face's form currently loses the whole face; it should keep the corners before it and say so. A CR LF pair split across the loader's block reads must count as one line end, and line numbers in messages must stay right. The tests should pin all of this down, and they should stop repeating checks that live elsewhere.

The import tests compare the loader against a plain reading of each file in `ReadPlainly`, which opens the file with a `std::ifstream`. I read the reference through the program's own whole-file read instead, the one the other asset test now uses from platform/loading.h, and feed that to an `istringstream`. That way the reference and the loader see the same bytes, and a missing file reads as empty rather than as a stream in a failed state. `GeneratedAndWrittenMeshesMatchAPlainReading` also writes a 5 × 4 quad grid with "v/vt" corners and "g" lines. That duplicates the face table. A quad already covers what it checks, and so do `v/vt` corners and negative indices. The only thing the grid adds is the "g" line. So I move that into the quad case of the face table and name the test after what remains, the generated `text.obj` and `zev2.obj`.

With "g" in the table I want it to say something. Every face-table case now also asserts that `objectStarts` has exactly one entry, so "g grid" is shown not to open an object. I add a case with carriage returns alone, alongside the existing CR LF case, expecting the same three vertices and one triangle.

The trailing short corner is the behavioural change. Today "f 1/1 2/1 3/1 1" is refused with "face skipped: corner 4 lacks". The wanted reading is that the face ends before that corner: triangle 0 1 2 is kept, and the message is ":5: corner 4 lacks indices of the face's form, face ended before it". That leniency only makes sense at the end of a face. So I pin two refusals next to it. When the short corner is followed by a proper one, as in "1 2/1" after it, the face is still skipped for corner 4. When the short corner is the third, only two corners come before it, too few for a face, and the face is skipped for corner 3. The harness already checks that there is one message line for a skipped case and none otherwise.

`LongFilesReadInBlocks` only ever used LF. I run it once per line end: LF, CR LF and CR, each under a `SCOPED_TRACE`. The awkward case is a CR LF pair whose CR is the last byte of the first read and whose LF starts the next. I pad a leading comment line so that a line end in the vertex lines starts exactly at offset 65535, the last byte of the first 64 KiB. An `ASSERT_EQ` on that offset keeps the padding arithmetic honest. The padded line adds one to every line number, so the refused face's message moves to line count + 3 and the long comment is line count + 2. The rest of the checks are unchanged: positions, colours, the fan indices at the start and the counted-back last face. They must hold for all three line ends.

Some checks don't belong in a test about reading files. These are the normal estimation cases (the area-weighted vertex normal and the degenerate or tiny cross products), the float parses with digits past the nineteenth, and the ten-digit face index. I take them out of this file. Before I do, I need to confirm that they are covered where normals and number parsing are tested, so nothing is lost.

The loader itself also has to change, and that still needs a look. It must treat a lone CR as a line end and carry a trailing CR across block boundaries so it doesn't count a second line. It also needs the end-of-face rule for the short last corner and its new message wording.